The code that rewrites a number in a template line parses the value a second time, with its own hexadecimal/decimal rules and sscanf_s calls, just to learn how many characters the number takes. Those rules can drift from how values are read from INI files. The length should come from the same conversion that reading uses, and existing callers must be unaffected.

Today convert_uint_value skips blanks, treats a leading 0x or 0X as hexadecimal and anything else as decimal, and reports only success or STATUS_FAILED. number_length repeats that choice by hand and adds %n to learn how many characters were consumed. I'll give convert_uint_value an optional length out-parameter that defaults to nullptr in the header, so get_uint_key_value and other callers don't change. When a length is asked for, it uses the %n formats and reports the offset of the digits from the start of the text (the skipped blanks plus any two-character prefix) plus the characters sscanf_s consumed. When no length is asked for, it keeps the plain %x or %u call as before.

number_length then switches its include from the bounded header to the INI reader header. It keeps its guard on value_length reaching INI_VALUE_SIZE and otherwise returns the length the conversion reported. One difference is that a 0x or 0X after leading blanks is now read as hexadecimal, where the old code took the decimal branch and counted only the blanks and the 0 (its %u skipped the blanks and %n counted them); I still need to check whether where.value can start with blanks. Tests should cover decimal values, 0x and 0X values, leading blanks, a bare "0x" or text with no digits (failure, with length left unwritten), and a call without length that behaves exactly as before.